Creating a new site makes the site's folder before it checks the template and graphics sources. When a source is refused, creation stops but leaves an empty folder behind. Refused sources should leave nothing on disk, so the user can just retry.

Right now CreateNewSite asks about overwriting an existing script, then calls MakeDirs(scriptPath), and only after that resolves templateLocation and resourceLocation through SourceLocation for "templates" and "gfx". Either SourceLocation call can return false, and the folder is already made by then. That is worse now that a bare folder name or an empty path can become FOLDER\script.txt or a proposed mysite path, because a failed attempt leaves a stray folder. An empty mysite folder could probably also skew the next proposal. I'll move the MakeDirs call, with its "Cant make Site in:" message, below both SourceLocation checks, and add a comment saying why the order matters. The overwrite question stays first, since declining it should also create nothing.

Nothing else has to move. BuildDefaultScript and the script write already come after the folder exists. A test should run creation with a source that is refused and check that the site folder does not exist afterward. It should also check that a valid run still creates the folder and writes the script.